Every tag of every document asks the script for its element definition, and the only way to ask is by the name's text. Each query folds and hashes that string again. The search for an element's condition rules also rescans the items on every call. With large documents this repeated work adds up. Callers that already hold a name's number from the run's shared name table should be able to ask "is this element empty / PCDATA, where is its definition" by that number. The answers must match the text lookup exactly, including SGML upper-case matching and case folding when case does not count.

Today `Find_element_definition` takes a `wchar_t*`, folds it the way the declaration compares names, and looks it up in a hash index. `IPR_is_SGML_Empty_Element` and `IPR_is_Element_PCDATA` go through that path for every tag. `Find_condition_rules` walks forward from the start position on each call. It stops at the first `ITEM_IF` or rule and returns true there. At a branch item it moves the position and returns false. At an `ITEM_ELEMENT` or `ITEM_ENDE`, or at the end of the items, it returns false and leaves the position unchanged. The same start positions come up over and over, so the answers are computed again and again. `Item` is also out of line, even though it is called in every loop.

The run already has a shared name table, `NAMEN`. It gives each distinct name a number, and it can report each number's folded form. The hash index on folded text suggests keeping everything text-keyed. But that still builds a folded string per query. If each name item carries its table number instead, a lookup is just an array read. So when the script is indexed, I record a number for every item of kind `ITEM_NAME`, `ITEM_ELEMENT` and `ITEM_ATTNAME`. I also build three arrays, indexed by name number, that hold the first element definition: one for the exact number, one for the folded number, and, in SGML syntax only, one for the upper-cased name. The number lookup tries these in the same order as the text lookup: exact, then upper-case, then the folded entry only when `declaration_->namecase` is set. Under `debug`, a miss on the direct entries is reported.

For condition rules I memoise the answer per start position rather than restructuring the search. The search itself moves into a helper that returns an int, and the three outcomes need one encoding. A position p means found. -1 means false with the position unchanged. -(p+2) means false with the position moved to p. -3 marks an entry not yet computed. Start positions at or beyond `ItemCount` return false before the cache is touched, which matches the old result. A start on an element item still skips that item first.

Every cache has to be invalidated wherever the items change. `AddItem` and `Forget` clear the name numbers and the rule cache. Both lookups also rebuild whenever the cache size differs from `items_.size()`, and `Indexieren` builds the numbers at the end of indexing. The name table can grow after the build. The arrays are sized from its count at that moment, so a bounds-checked accessor returns -1 for numbers past the end. The folded lookup only calls `Gefaltet` for numbers the table knows. Number 0 means "not a name" and is rejected. `Item` becomes inline: one unsigned compare covers negative positions too, and out-of-range reads return a static member for the empty item.

The header needs the new declarations and the mutable caches. The callers that hold numbers need to switch to these queries: the META context queries and the attribute macros, which probably already pass numbers to `IPR_if_ine_nr` and `IPR_find_attrname_nr`. The PCDATA question by number keeps the text version's default. It answers true when no definition is found or when the next item is not a model; otherwise it checks for `MODEL_MIXED` or `MODEL_DATA`.

Tests should show that the number lookup returns the same position as the text lookup in four cases:
- exact names;
- SGML names written in a different case;
- folded matches with `namecase` on;
- no match with `namecase` off.

A name entered in the table after indexing must not index out of bounds. For `Find_condition_rules`, repeated calls from the same start must give the same result and position for all three outcomes. After `AddItem`, the caches must reflect the new items.